The saved-position format accepts a deck that holds only some of its cards, for example one card at position 1 and zeros everywhere else. No engine can ever be in that state: a shuffle places all 52 cards, and an engine that has never dealt has none. Reading such text should fail with an error that says the deck must hold all 52 cards or none. The format description should say the same. We also want proof that a position taken before the first game round-trips, and so does one carrying only human-made state.

Today the position reader goes through the 52 deck values. It rejects a card id that appears twice, with "card N twice in the deck", and it stores each id into the catalogue with SetCard. It does not look at how many distinct cards it has seen. So a deck with one real card and 51 zeros passes, and so does any partial deck. That builds a Position the engine could never have produced, and restoring it probably leaves the hands and piles pointing at empty deck slots. The format comment also says only "1..52, 0 none", which reads as if zeros may be mixed in freely.

The fix belongs after the loop, where the `seen` set is already filled. If `seen` is non-empty and its size is not kDeckSize, the reader fails with "the deck holds all 52 cards, or none before the first deal". I could check each hand slot against the deck instead, but that is a weaker and scattered rule. The real invariant concerns the whole deck, so one count check states it directly. It has to allow the empty case, because an engine before its first NewGame really does have an all-zero deck, and that position must still be readable. Duplicates are already rejected, so a size of 52 means every card appears exactly once.

In the tests, the error table gets a deck of one "5" followed by 51 zeros, expecting the text "all 52 cards, or none". The more important test pins down the empty-deck case, so the new check cannot wrongly reject it. It round-trips the position of a fresh engine: no card back, no game, an empty deck. It then builds a position rich in state that only a person creates. That means closing attempts, a NewGame with paceMs 1700 and level Normalan, the machine's hand revealed, card back 12, a machine name with a non-ASCII character, and a marker toggled on slot 2. The test checks that the slot is marked, that cardBack is 12, and that policyRandom is absent, then round-trips the position.

Finally, restoring into a second engine with a different seed should reproduce what the windows show. That covers revealMode, timer1Interval, level, the sheet name and PileCaption, and whole-position equality. The format comment needs to spell out "all 52 cards, or 52 zeros before the first deal".